The "Link segments" command in the Edit menu leaves some crossings unlinked. On a frame drawn as in CAD, such as a ladder whose posts were drawn before its chords, a grid of lines, or one line crossed by many members, a single run links only part of the crossings, and the user has to run it again and again. It should link everything in one command with one undo step. It also has no bounds. On a dense or overlapping drawing it should stop within the limits a CAD import uses, leave the model, undo and redo exactly as they were, and say why in both languages.

Today `link_nearby_segments(app)` takes a snapshot and links the segments that cross or touch within the weld tolerance. If no link is made, it takes the snapshot back and reports "Aucun croisement sous la tolérance de soudure.". The problem is that this is one pass. On a grid of lines along x and y the first pass links only the crossings of the diagonal, because each line links the first free line across it. On a ladder whose posts come before the chords, a chord cut at one post leaves pieces that still cross the other posts. A second run of the command finds more, which is why users see crossings survive a link.

I will make the command repeat passes until one finds nothing, all inside one snapshot, so undo takes back the whole linking in one step. The counts across passes are added up, so the status reports the totals: for a ladder of n posts, 2n links and 2n cuts; for an n × n grid, n² links and 2n² cuts. Running the command a second time must then report that no crossing is left. Without bounds this loop could run very long on a dense file. I will pass a `SearchLimits`, by default `crossing_limits(0)`, the same bounds one CAD import gets, so the command and the import behave alike. I prefer a hard limit per command to a time cutoff, because a limit gives the same result on every machine.

When a limit is passed I considered keeping the partial linking. I reject that, because half a grid linked is hard to read and hard to trust. Instead the command is taken back whole. The model returns to the snapshot, and the undo and redo stacks are restored as they were. That last point is a real edge case: `begin_edit` probably clears the redo stack, so simply dropping the snapshot would lose a pending redo. I have to save both stacks before starting and put them back on refusal.

The status must say which bound was passed, so I will add `link_refused_status(counts, limits)`. There are three cases. The cuts would add more segments than allowed, and the message gives the number the linking reaches at least; `link_crossings` now reports this when it stops, and the per-crossing tests in the other suite pin it down. The search would look at more near pairs than allowed. Or it would compare more neighbouring pairs than allowed. Each message needs French and English text worded for the user, not for the index.

The tests go in this editing suite. One table covers ladders of 22, 40 and 100 posts, grids of 22 × 22 and 40 × 40, and a line crossed by 1000 members. For each, in both languages, it checks the exact status with the link and cut counts, the closed-form segment count, one undo entry, and that a second run reports nothing left. A second table uses a 6 × 6 grid with a redo waiting. A limit of 11 new segments must be refused with "au moins 12 segments", since the first pass alone reaches 12 cuts. A limit of 20 near pairs must be refused, since the first pass looks at 21 pairs. Zero comparisons must also be refused. Each refusal must leave the model, the undo stack and the redo stack equal to what they were.

Finally, a limit of 72 segments must let the grid link fully, with "36 liaisons créées (72 coupes de segment, 0 fusions de nœuds).". This checks that a bound reached exactly is not treated as passed. The tests need `fmt` to build the expected messages. The header declaration and its comment also need to change, and the header will include the import driver for `crossing_limits`.